Only one thread can safely wait on a thread handle today. If two threads wait on the same handle at once, both try to join the thread. One of them may fail with a logged pthread_join error, or it may not return properly. Closing the handle while a wait is in progress is also unsafe: it can detach a thread that someone is joining, and the handle's state is then used after it is gone. Any number of infinite waits on one thread handle should each return once the thread ends. A close should be allowed at any time after those waits have begun.

Today `joinThread` checks a plain `joined` flag on the handle, calls `pthread_join` on `handle->thread`, and then sets the flag. Nothing guards this. Two waiters on one handle both see `joined` false and both call `pthread_join` on the same thread. That is undefined behaviour in pthreads, and at best one of them logs "pthread_join failed" and returns early. `CloseHandle` has a related problem. For a created thread that is not yet joined it calls `pthread_detach` while another thread may be inside `pthread_join`. It then destroys the handle's fields while a waiter may still read them.

A mutex inside the handle is not enough, because the handle itself can be closed during the wait. So I am moving the join state into a separate, reference-counted `ThreadJoin` object. The handle holds one share, and each wait in progress holds another. The last release deletes the object. A single global `gJoinLinks` mutex guards both the handle's `join` pointer and the share counts. That way, taking a share (in a small `JoinShare` RAII class) and the close swapping the pointer to null are atomic with respect to each other. A per-object mutex and condition variable then cover the join itself. I considered an atomic flag or a `std::once_flag`, but neither lets later waiters block until the join finishes, and neither survives the handle being freed.

Inside the object, a small state machine has the states kRunning, kJoining, kJoined and kDetached. The first waiter that finds kRunning moves to kJoining, drops the lock, joins, and sets kJoined, then notifies all. Every other waiter waits until the state is no longer kJoining. If `pthread_join` fails, the state goes back to kRunning and the error is still logged. The blocked waiters then wake and return rather than hang, and a later wait may try the join again.

`CloseHandle` takes the pointer away under `gJoinLinks`. It then detaches only when the handle was created by `CreateThread` and the state is still kRunning, and in that case it marks the state kDetached. If a join is under way, the joiner finishes it, and in-progress waits keep their shares alive. A wait that starts after the close finds a null pointer and returns at once. The promise therefore covers only waits that have already begun, and the header comment should say so. `newThreadHandle` must also allocate the join object and fail cleanly, deleting the handle, if that allocation fails. Handles from `GetCurrentThread` get an object too, and since `created` is false for them they are never detached.

The header changes as well. The `joined` field gives way to a `ThreadJoin*` with a forward declaration, and I am documenting the multi-waiter contract on `WaitForSingleObject`. A test needs a way to know that every waiter has actually entered the wait before it closes the handle, so I am adding `threadWaiters`. It takes a share and reads the waiter count under the join's mutex, and it answers 0 for other kinds of handle.

The test should start a thread that blocks on a manual-reset event. Three `WaitForSingleObject` calls and one `WaitForMultipleObjects` wait-all (paired with an already finished thread) should wait on it. The test spins, with a bound, until the count reaches 4. Finite waits of 100 ms alongside them are expected to give WAIT_FAILED. Closing the handle should return 1, and no waiter should return in a short look afterward. After the gate opens, every waiter must return WAIT_OBJECT_0 only after the thread has ended. No pthread_join failure may be logged. Hangs need a bound so that a fault fails the test instead of freezing it.